A reconstruction run with one thread and the same run with several threads give slightly different solution coefficients and a slightly different iso-value. The differences are at float rounding level, but they make output depend on the machine's core count. They also force the thread-agreement test to use loose tolerances that could hide real regressions. The FEM constraint accumulation in the tree, including the child-to-parent scatter of the divergence field, should produce bit-identical sums whatever the thread count. The test should then be able to demand exact equality of every coefficient and of the iso-value.

Right now `_addFEMConstraints` does the child-to-parent scatter inside the main per-node loop. Each thread owns a full-length vector in `threadParentSums`. A child with a nonzero field node at depth d looks up its parent's 4-wide window. It then adds `dot(pcStencils[c][j], *v)`, or the `pcIntegrate` form near the boundary, into its own thread's vector. Afterwards the vectors are summed into `parentConstraintSums` in thread order. The static schedule splits the node range differently for each thread count, so the terms of any one parent sum fall into different partial sums. Float addition is not associative, so the result moves with the thread count. That is the rounding drift the test currently tolerates.

A fixed reduction order over per-thread arrays would not fix this, because the partition itself changes. Atomics would make things worse. What I want is for each target entry to receive its terms in one fixed order. I also want writes to go into a single shared array with no conflicts. A child only reaches the parent-depth nodes at offsets -1 through 2 around its parent, a span of 4 per axis. Two parents whose offsets agree modulo 4 on every axis, but differ, therefore touch disjoint nodes. That gives 64 classes keyed on `po & 3` per axis. I will handle one class after another and parallelise within a class over parents. Each parent's children run on one thread, in child order. Sorting a class by parent pointer and then by node pointer places siblings next to each other. Since siblings are probably allocated as one contiguous array, address order is child order. This sorting is what fixes the order of terms.

So I will split the loop. The existing parallel loop keeps the solution-node work and the `coarseFieldPresent` flag. A second pass, run only when d > 0, collects the active, valid field nodes whose coefficients are not all zero into the class buckets. The parent-interior test moves out of the per-child code and is computed once per parent group. The window lookup uses the per-thread `keys` indexed by `omp_get_thread_num()`. Everything accumulates into one `parentAdd` vector, which a final parallel loop adds elementwise into `parentConstraintSums`. That elementwise add is order-free per entry. It also replaces threads × parentLength floats with a single array.

There are some edge cases to keep. A NaN component compares unequal to zero, so such a child is still scattered, as the existing note says. A null coefficient pointer is skipped. At d > 0 every node has a parent, so `n->parent` is safe to use for the class key. Parents in the boundary band still go through `pcIntegrate` with the child's own offset, which I recompute per child inside the group loop.

The same determinism is needed in the interpolation-constraint accumulation, which also keeps per-thread sums. There a node's points reach a 2-wide window from its own offset, so parity classes (8 of them) are enough. The old test comment also blames the density splatting's atomic adds. That path still needs a look, because exact agreement fails if any sum anywhere stays order-dependent.

The test should then compare the one-thread and three-thread runs exactly. The iso-values should be `EXPECT_EQ`, and the count of differing solution coefficients should be zero. The comment should say why exact equality is now expected. If the test keeps a tolerance, it cannot catch a later change that quietly brings back thread-dependent ordering.